When a received message is answered, the answer does not carry on its thread. The folders of the main data file keep nothing of a message's In-Reply-To or References. A draft of a reply therefore loses its link to the message it answers as soon as it is saved, and the message that goes out arrives in other mail programs as a new conversation. Each message in the main file's folders should keep the ids it answers and the ids it refers to. Existing data files should gain this on upgrade, and the exchange file should stay as it is.

Today messageTable builds a main-file folder from kMessageColumns and kRecipientColumns. Trash also gets kOriginColumn, and Search gets kResultColumns along with only its marked index. The exchange file's tables pass withRecipients false and get only the message columns. No column holds threading data, so there is nowhere to write In-Reply-To or References when a draft is saved or a message is received. The reply path and the draft store need two text columns, one for the In-Reply-To id and one for the References ids as "<id> <id> ...".

I'll add kThreadColumns as "InReplyTo TEXT, MsgRefs TEXT" and put them last in every main-file folder, after Trash's origin column and after Search's result columns. Putting them in the middle of the list would be wrong. addMissingColumns on an older file can only append, and a fresh file has to match a migrated file column for column, because the datasets are compared by fieldNames. That rules out folding them into kRecipientColumns. In messageTable I'll compute the thread suffix once and append it on both the Search branch and the general branch. I'll leave the indexes alone, since nothing looks messages up by these columns yet.

Migration goes from 18 to 19. kSchemaVersion moves to 19 in the header. In migrateDataFile I'll add the columns to Inbox, Drafts, Sent, Spam, Trash and Search, only for DataFileKind::Main and only where db.hasTable is true, so a file missing one of those tables doesn't fail. Old rows keep null in both columns, and readers will have to treat null as "no thread". I'll also expose threadColumns() next to recipientColumns() so tests and callers can name the columns.

Tests should check that a new main file's folders list messageColumns, then recipientColumns, then the Trash or Search extras, then threadColumns, and that ImpExp still has only messageColumns. The migration test should drop the thread columns from every older file, run the migration, and check that the same column order comes back. An end-to-end send test should check that a reply's draft keeps InReplyTo and MsgRefs through saving and reopening.